The test helpers that snapshot and restore a folder between runs of a multi-file change only cover the folder's own top-level files. Operations that touch files in subfolders, such as a closing's backup copy kept in a subfolder, cannot be checked or reset properly. The helpers should also capture and restore a whole tree, hidden files included.

Today `fileDi` reads the files directly inside a folder, and `rimettiFile` puts back exactly those, deleting extra top-level files and leaving folders alone. A restore-from-closing operation probably reads its copy from a subfolder (its name comes from `cartellaCopiaChiusura`), so a check built on `provaSulContoAperto` sees no change there and cannot put that subfolder back between runs. I am adding a tree-wide pair. `fileSotto` walks the tree with `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories, and keys each file by its path relative to the root, such as "Bak/CC1/Bak.MOV". `rimettiSotto` removes the whole tree, recreates it, makes each file's parent folders, and writes the bytes.

Extending `rimettiFile` to recurse would change its promise that folders are left alone, and existing checks rely on that promise, so the new behaviour goes behind a `sottocartelle` flag that defaults to false. Wiping the tree outright also drops empty folders, which the documented contract allows. A test should confirm that a hidden nested file round-trips and that a stray folder is removed.